The morvane-cli command line still speaks English in its own usage errors: a missing value after --home or --store, no command given, an unknown command, and failure to write standard output. Qt's own diagnostics also reach standard error, for example warnings from an SQL driver. Users read Chinese, and these stray English lines confuse them and bury the real message. Every line on standard error should be the tool's own message, in Chinese, unless a developer asks for Qt's output. An empty --home or --store value should also be refused instead of being quietly ignored.

Right now main parses --home and --store. It refuses a missing value with an English message, and the fixed usage errors and the stdout write failure are English too. Qt's default message handler is left in place, so any qWarning or qDebug from Qt or from a driver goes straight to standard error. The tests for the mdb import want every line of standard error to contain Chinese, even when a truncated file makes the import path print warnings of its own. So the Qt chatter has to be silenced at the process level, not in each command.

I plan to install a message handler before QCoreApplication is built. It drops everything except QtFatalMsg. Fatal messages go on to the previous handler, so aborts still explain themselves. Setting MORVANE_DEBUG skips the install, which keeps a way to debug. Filtering only by category, for example muting just the sql category, would be narrower. But the source of the warnings is not always a Qt logging category, and the rule the user relies on is simple: all of stderr is ours. Whether libmdb's hex dumps go through Qt's handler or straight to the file descriptor probably still needs a look in the import code, because this handler only catches Qt's message path.

The English strings become Chinese, and the "morvane-cli:" prefix on the write error stays. An empty --home or --store value now gets its own usage error. Otherwise ProgramDir::resolve or the store setup would probably fall back to a default without a word. The check runs after the missing-argument check and reuses the option name in the message. Tests should pin down that there is no English line on stderr for broken mdb input, plus the new empty-value refusal and the Chinese usage texts.